When a plan is chosen that another window or process has already deleted, the main window treats it as if the loaded plan itself were gone. The loaded plan's details are blanked, the plan is unloaded, and whatever was on screen is lost, even though the loaded plan still exists. The main window should unload only when the plan found missing is the loaded one. If any other plan turns out to be missing, the user should get a plain "gone" message and the window should keep the loaded plan, its details and its diagram as they were.

LoadPlanRow first reads the total test count into FPlansCount. It then opens FDQueryGetPlanDetails for the requested ID and copies every column into the FEmulationPlan* fields without checking for a row. The comment says a missing row reads as empty text, so a deleted plan blanks the name, description, dates, colour and the rest. FEmulationPlanID is set to the requested ID before the function returns rowCount() > 0. By the time a caller learns the plan is missing, the loaded plan's state has already been replaced by an empty record carrying the missing plan's ID.

LoadPlanDiagramRoot answers any failure with ReportGonePlan(PlanName), which calls UnloadGonePlan before showing the message. That made sense while LoadPlanRow wrecked the loaded fields anyway, since there was nothing left worth keeping. But it also means a stale choice of some other plan throws away a plan that is still stored. I cannot just make the report conditional on the gone plan being the loaded one. With the current order of work, FEmulationPlanID already equals PlanID when the check runs, so the comparison would always hold.

So the fix has to start in LoadPlanRow. It should open the plan details first and return false as soon as rowCount() is 0, before any field is written. The fields are copied only once a row is known to exist. The test count moves after that and is read only on success, so a failed load leaves FPlansCount alone too. The early return sits inside the scope of the store::ClosingQuery guard, which presumably closes the query on the way out. With the fields untouched, LoadPlanDiagramRoot can test FPlanLoaded && PlanID == FEmulationPlanID. When that holds, the loaded plan really is gone and ReportGonePlan still unloads it. Otherwise it only shows store::GoneMessage for the plan through platform::Prompts::showMessage, which means including the platform and GoneMessage headers here. Without a loaded plan, the plain message is enough because there is nothing to unload.

Other callers need a look. RzLabelCreateNewPlanClick calls LoadPlanRow on the freshly created plan and ignores the result. It should now stop with a gone message if the new plan was deleted at once, instead of drawing a root node for it. I should also check every other LoadPlanRow caller for code that relied on the fields being overwritten on failure. I expect none does.

A test should load one plan, delete a different plan behind the window's back, then choose the deleted one. It should assert that the gone message appears and that FPlanLoaded, FEmulationPlanID, the name and FPlansCount are unchanged, and that the diagram still shows the loaded plan. A second case deletes the loaded plan itself and checks that the window unloads it as before. The export test around a plan deleted elsewhere is a natural place to pin the distinction, since a gone loaded plan should leave nothing to export while a second gone plan should only drop out.